The test that checks that a cube schema read from a file matches the one fetched from the server has its own private helper for summarising a schema: the measures, plus each other dimension with its levels. That summary should be shared, so that other tests and code compare schemas the same way instead of each keeping a local copy that can drift out of step.

Right now this test file defines two local helpers for this summary. `levelsOf` returns the levels of a dimension's first hierarchy. `shown` flattens a `CubeSchema` into a list of strings. The first line holds the member names of the first level of the first dimension, which is Measures, each followed by '|'. Then comes one line per remaining dimension, giving its name and unique name and, after that, each level's name and unique name. The cube comparison loop calls `shown` on the server's schema and on the file's schema and compares the two with `QCOMPARE`. The logic itself is fine. The problem is that it lives privately in this test, and other code that needs the same view of a cube would have to copy it.

I plan to move this summary into a shared function called `outline`, defined elsewhere, and have the comparison call `outline` on both sides. Both local helpers then go away. I need to check that `outline` is reachable from this file, probably through an include or namespace that is already in place. I also need to make sure it produces the same strings as `shown` did, so the comparison stays exactly as strict. Its assumptions about edge cases need a look too. It indexes the first dimension, first hierarchy and first level with `at(0)`, so a schema with no dimensions, no hierarchies or no levels would assert rather than compare.